The Qt main window's File menu has only open, save, save-as and close. There is no way to save a copy, revert to the saved file, scan, print, or pick a printer. There is also no Options menu, so the measuring unit and halftoning choices can't be reached, and neither can the colour commands.

Add these entries where users of the old application expect them. Print should send the active image to the chosen printer, or to the system default. Printer Setup should offer the installed printers. Entries whose dialogs don't exist yet should say so, not be missing. Entries that need a document should be disabled without one.

Today `BuildMenus` gives File only Open, Save, Save As, Close and the recent-file list. Edit, Select, Image, Tone, Mode, Filter and View are built from command tables through `AddCommand`, and Window follows. `RefreshCommands` enables Save from `CanSave()`, and Save As and Close whenever a document is active. Anything a user looks for beyond that, such as Revert, Print or the unit and halftone options, has no menu entry at all.

Several entries map straight onto the document. Save Copy As calls `OnFileSaveCopyAs` on the active frame's document. Revert calls `OnFileRevert`. After reverting I call `SyncViews` on that document so every view repaints the reloaded image. Both then refresh the commands. Image Scan goes through `NewDocumentBy(CM_ACQUIRE, UntitledName())`, the same path other creations use. The comment says the new document reports that scanning is unavailable while no source manager is installed. Select Scan Source just tells the user that no scan source is installed.

Printing needs a printer choice that survives across prints, so the window keeps a `chosenPrinter` string, where empty means the system default. Printer Setup lists `PrinterNames()` in a non-editable `QInputDialog::getItem` and preselects the current choice. If that name is missing from the list, `indexOf` returns -1, which I clamp to the first item. If no printers exist, it shows a message pointing at the system's printer settings instead of an empty list. Print resolves the queue from the choice or `DefaultPrinterName()`. If that is still empty, it opens Printer Setup, and returns if the user picks nothing. It hands the document's image to `PrintImageOnQueue` under a wait cursor, restores the cursor, and then reports one of two outcomes: a failure as a message, or success as a five-second status-bar note naming the queue. I considered a full `QPrintDialog`. The print path here goes through CUPS queues and the band printer, though, so a plain name picker fits it better than Qt's own printer model. Page Setup has no dialog yet.

The Options menu holds two submenus and then the colour commands. The submenus are Units and Halftone, and they go through `AddCommand` like the other tables. Their command ids are application-wide commands in the command table. I list them by number in `kUnitsMenu` and `kHalftoneMenu`, with zeros for separators, and a comment says what they are. The colour commands are Monitor Gamma, CMYK Setup, Color Management and the two ICM saves. None of them has a dialog yet. Rather than leave them out, a small `NotYet` helper tells the user the command "is not available yet", so the menu matches what users expect. `MonitorGamma` and `SaveIcm` are kept as their own members so the real dialogs can be dropped in later.

`RefreshCommands` needs to cover the new document actions. Save Copy As and Print are enabled whenever a document is active, and Revert only when `CanRevert()` holds. Because the unit and halftone entries come from the command table, their checks and enabled state depend on the refresh. So options, units and halftone join the list of menus that refresh on `aboutToShow`. Ctrl+P goes to Print.

A test should pin down the following. The File and Options entries exist. Save Copy As, Revert and Print are disabled with no document, and Save Copy As and Print are enabled with one. Revert follows `CanRevert`. Reverting a modified document refreshes its views. Actual printing depends on the machine's CUPS setup and probably belongs in a manual check.